The check that a plane element or a long-slope point holds only finite numbers is written out separately in several source files. One copy builds on a local AllFinite helper, and the others list each field by hand. If a field is added to one of these records, every copy has to be updated, and they can drift apart without anyone noticing. I want one shared definition, kept next to the record types, that all callers use.

In this file an anonymous namespace holds IsFiniteElement, which checks Mileage, East, North, AzimuthAngle, StartRadius, EndRadius and Length, and IsFinitePoint, which checks Mileage, Height, Radius, Slope1 and Slope2. SetPlaneElements uses the first and SetLongSlopes the second to reject input: each clears its stored data and returns false. Two other sources keep their own IsFiniteElement, one of them written through AllFinite. That is three copies of a single rule, held in step only by hand. I am moving the checks into the header that defines PlaneInfo and LongSlopesInfo, as inline overloads named IsFinite, and adding cmath to that header. The existing callers of the old helpers switch to the new name. Overloading means one name serves both record types.

The catch is the std::all_of calls. An overload set cannot be passed directly as a predicate, because the template argument cannot be deduced. So each call wraps IsFinite in a small lambda with the parameter type spelled out. The fields checked stay exactly the same, so behaviour should not change, and the reject paths still clear state the same way. A test should confirm that a NaN or infinity in any single field still makes SetPlaneElements and SetLongSlopes return false and leaves them empty, and that a fully finite input is still accepted.